A fresh read of a hand blocks the calling thread until every expected reply arrives or the whole timeout runs out, and nothing can stop it sooner except closing the hand. A caller with a long timeout, such as a Python script where the user presses Ctrl-C, is stuck until that happens. We want a way to run a fresh read (and the state reads built on it) that regularly asks the caller, from the caller's own thread and with no hand lock held, whether to keep waiting. When the caller says no, the read should end promptly with a timeout error that clearly says it was stopped. Reads without such a callback should behave as they do today.

Right now `HandCore::readFresh` works out a deadline, records the reply counts, sends the request, and then makes one call to `caches.waitForReplies(reading->replies, before, deadline)`. If replies are still missing after that, it throws `HandTimeoutException`, saying either that the hand was closed or that no fresh reply came within the timeout, followed by the missing reply ids. So nothing can interrupt the wait, and the hand's wait lock is probably held for its whole length. That means I cannot just call a user callback from inside the wait: a Python callback has to take the interpreter lock, and calling it under our lock risks deadlock.

My plan is to add an optional `const KeepWaiting*` parameter that defaults to null and split the wait into slices. Each slice ends at the earlier of the deadline and now plus `kKeepWaitingPeriod`. Between slices I ask the callback, with no lock held. The loop ends when nothing is missing, when the caches are closing, or when the slice reached the deadline. If the callback says false, I set `stopped` and report "Fresh read of hand … stopped: missing …". With no callback, `until` is simply the deadline, so there is a single wait and the old behaviour stays the same. Closing still wins over stopped in the message. The read can also go round again after the too-short check. Before it does, I ask the callback too, so a caller cannot be trapped there, and I throw "stopped: too short".

The header needs the `KeepWaiting` alias and the period. `IHand` needs wrappers that pass the callback to its core, and that fall back to a plain read for hands without one. `VelmoraApi` needs matching facade methods. A test should check that the callback is asked repeatedly while the hand is silent. It should also check that answering false ends a 60-second read within a few seconds with exactly "Fresh read of hand 0x27 stopped: missing 0x01, 0x04". Finally, an empty callback on a hand that answers should return the combined bytes.